The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comments differ too. I want the test and tool sources formatted uniformly, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the nm-output parser's sscanf condition is one long line, and the rest of the code base probably wraps at about 100 columns. The flags check and the closing namespace brace use two spaces before the trailing comment, as the other test and tool files do. This looks like output from a formatter with different settings from the one the project wants now. The fix is to run a single formatter configuration over every source, not to hand-edit this file. Wrapping the condition after the && and using one space before trailing comments both match what the neighbouring files receive.

Every edit in this file is whitespace only. The sscanf format, the 'T'/'t' check and the 0x219 value stay exactly as they are. The demo command's description is split with adjacent-literal concatenation, so its text is unchanged. The real check is that the build is identical and the existing tests still pass. A formatting check in the build could keep the layout from drifting again, but that still needs a look.